When the program hides a table column, for example because the user lacks a right to see it, a saved column layout can bring it back. Loading a layout that marks the column visible simply shows it again. Saving the layout while the column is hidden by the program also records it as hidden, which overwrites the user's own preference. The columns menu still lists such columns, so the user can re-enable them. Columns hidden by the program should stay hidden and out of the menu. The saved layout should keep the user's own choice, so it comes back once the program shows the column again.

Right now `setColumnVisible` only updates `defaultVisible` and the view's hidden flag, or `pendingVisible` if the model has no columns yet. `loadConfigStr` then sets every column's hidden state straight from the `vis=` field, so a layout can undo what the program decided. Going the other way, `saveConfigStr` writes `shown ? 1 : 0` from the view, so a column the program hid is saved as hidden even if the user never hid it. The root problem is that a column is hidden for two separate reasons, the user's choice and the program's decision, and only one flag holds both.

I'll keep the two apart. A set `hiddenByProgram` is updated in `setColumnVisible`: a column is added on false and removed on true. A hash `userVisible` holds the per-column values that `loadConfigStr` stores and `saveConfigStr` reads. When loading, a column is hidden if the layout says 0 or if the program hid it. When saving, a program-hidden column writes the user's remembered value, defaulting to visible, and not the view state. That keeps load-then-save stable. The columns menu builder skips program-hidden columns, so the user can't toggle something they aren't allowed to see.

Because of this, `setColumnVisible` now means "the program hides this column". The menu's own toggling has to keep going through the view's hidden flag, or user choices would start counting as program-hidden. The existing round-trip test uses `setColumnVisible(2, false)` to stand in for a user hiding a column. It must switch to calling `setColumnHidden` on the view directly, as the menu probably does, or the saved string would change. One open question is a column the program hid before the model has columns. It still goes into `hiddenByProgram`, which is probably fine since the load path checks the set either way.

The test should build a fresh table, hide column 3 through `setColumnVisible`, and load the saved layout. Column 3 should stay invisible. Saving again should give back exactly the same string, which proves the user's preference for that column came through unchanged.